The robustness and end-to-end tests each count or collect a child program's output lines in their own way. Some go through free helpers over a captured string, and one test fixture defines its own counter. Line checks should read the same in every test, straight from the child process, so the tests stay short and consistent.

Today the robustness tests live in radaz_ivozo::robustness and call free functions count_lines(out, prefix) and lines_starting(out, prefix) on a copy of program->out(). Several of them keep a local `std::string out` only for that. The session e2e fixture has its own static lines_starting(process, prefix) that returns a count, so the same name means a count there and a list of lines here. It also builds and removes its scratch directory by hand with mkdtemp and remove_all.

I want the checks to ask the ChildProcess directly, through count_lines and lines_starting on it. That lets me drop the local copies and the fixture's helper. I am moving these tests into radaz_ivozo::test_support so that the support code is found without qualification. The e2e fixture will use TempDir for its schema files.

The counts must not change. For example, "task " should still give zero, and "subscribe success: " should still give kNodes times (kRestarts + 1). The first part of this file is the outage rebirth test: its "task " check moves onto program->count_lines, and it changes namespace along with the others. I still need to check that the free helpers in robustness.hpp are no longer used anywhere.